Opening the car editor takes a loose car id and a separate outbox state. Nothing ties them together, so a caller can pair a service DadiID with an outbox state, or an outbox row id with Service, and the editor loads the wrong record. Each editor request should name exactly one kind of listing: a service listing, an outbox row, or none for a new car.

Today `KXTableViewController::rowButtonPressed` fills `EditorRequest.carId` and copies `row->outboxState()` into `submitType` for both Edit/Publish and EditOutbox. Apart from Publish setting `setUpDataWhenLoadFinish`, the only difference between the branches is whether it passes `DadiID()` or `id()`. The editor then reads `m_carID` as either a service id or an outbox row id, depending on the separate state. The comment on `carId` already admits it means different things in different cases. I'd rather fold the id and its kind into one value, `ListingRef`, with named constructors `onService` and `outboxRow`. Then the Edit/Publish branch can only mean a service listing, and EditOutbox can only mean an outbox row. That is better than adding checks on the pair. The editor constructor drops its `OutboxState` parameter and asks the ref for `serviceId()` or `outboxRowId()`. A new car is a default `ListingRef`, whose id is empty.

Other code has to follow. `CarInfoViewController::EditbuttonPressed`, the editor factories in `connectAll` and the test fixture, and every test construction of the editor all move to the new form. `ListingRef` needs equality so tests can compare it. A test should pin that editing from the detail view yields `ListingRef::onService(carID)`. Outbox tests should open the editor with `ListingRef::outboxRow`. I still need to check that nothing else reads `submitType`.